The tests that check a recipient can open our enveloped output with only the stock openssl command are written out by hand more than once. The object-mail test and the encrypt-sheet end-to-end test each spell out the full steps. The object-mail test also repeats the check that `openssl cms -decrypt` refuses the envelope. The copies can drift apart, and when one fails it is hard to tell which step broke. I want one shared way to express "stock cms refuses", "stock pkeyutl unwraps the key" and "stock enc decrypts the content". Every test should use it, so the proof holds the same everywhere.

In the object-mail test, each reader builds the full `cms -decrypt -binary -inform DER` argument list by hand. It runs it twice, once through `run_openssl_with_module` and once bare with the program prepended. Each time it expects a non-zero status, "unknown cipher" in the output, and an empty `cms.out`. Then it opens the envelope, writes `key.bin` and `content.bin`, and unwraps the CEK with `pkeyutl -decrypt`. It decrypts with `enc -d -rus-gammar`, passing the hex CEK and IV, into `opened.sgn`. The encrypt-sheet end-to-end test repeats the unwrap and decrypt steps almost word for word, writing into `plain.out` instead.

I am moving these three steps into the `OperationTest` fixture as protected helpers. The refusal check becomes `expect_stock_cms_refuses`, which takes the openssl program, the module dir, the enveloped file, the cert and the key. Inside its loop I add a SCOPED_TRACE so a failure says whether the module was loaded. The old inline loop could not tell the two passes apart. The other two steps become `stock_unwrap_key` and `stock_decrypt_content`. I keep the unwrap separate from the decrypt because the unwrap is a hard precondition while the callers judge the decrypt result themselves. The object-mail test uses ASSERT_EQ on the decrypt status, while the sheet test uses EXPECT_EQ and then compares the plaintext. So `stock_decrypt_content` returns the `ProgramResult` instead of asserting. `stock_unwrap_key` hands the CEK back through an out-parameter and uses ASSERT_EQ inside. Because it returns void, the ASSERT is legal there, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the unwrap fails.

A few edge cases. The decrypt helper removes the output file before it runs, so leftover output from an earlier reader cannot pass for success. The unwrap helper removes `cek.bin` for the same reason, and it writes `key.bin` itself. It then reads the CEK back into a string, which the decrypt step hex-encodes. The object-mail test still removes `verified.bin` itself, since verification stays in the test. The fixture header needs `tests/support/run_program.h` for `ProgramResult`.

The tests should still pin down the same things as before. Stock cms must refuse, both with and without the provider, with "unknown cipher" and no output. The manual route must produce the expected content for every recipient. Any other tests that copy the same openssl steps should probably be moved onto these helpers as well, but they still need a look.